When a caller passes an `io.BufferedReader` that wraps something other than a real file, such as a custom raw stream, the reader still hands that stream a view of its internal memory. The raw object can keep that view past the memory's lifetime. Only streams buffered over a real file descriptor should get direct access; all others should go through a private copied buffer.

Today `StreamSource` sets `own_memory_` whenever the stream's exact type is `io.BufferedReader`. In that case `read` wraps the caller's `out` pointer in a writable memoryview and passes it to the stream. The assumption is that the interpreter's own file object fills the memory and keeps no reference. But `BufferedReader` can wrap any raw object, and on some paths it probably passes the view down to `raw.readinto`. A user-defined raw class could then store the view and use it after the reader has released or reused that memory. The exact type check on the outer object does not ensure the interpreter's code handles the whole chain.

I plan to also require that the stream's `raw` attribute is exactly `io.FileIO`, and to cache that type the same way `buffered` is cached. This is an exact type check, not `isinstance`, so a subclass of `FileIO` falls back to the copy path. That costs a little speed but matches the intent. `raw` is read only once, in the constructor. A detached reader probably raises there, and that seems acceptable. The comment in `read` needs updating to say "buffered over a file descriptor". A test should pass a `BufferedReader` over a raw stream that stores its buffer, and check that the stored view is not the reader's memory.